Command arguments and settings patches that carry JSON values get deep-copied on their way into the model's readers. Args::value hands out a full copy, and settings patching copies every patch member into a merged document before reading it. A large or deeply nested argument therefore costs far more than it should. Triggers, conditions, actions, tasks and settings should be read from the JSON where it already sits, with unchanged results and error reasons.

Right now trigger_deserialize and condition_from_arg pass a ValueDe into read_whole_value, and read_trigger and read_condition have ValueDe overloads, read_trigger's next to a TextDe one. The whole JSON reading path is being rebuilt around a cursor over an existing nlohmann::json. read_whole_value will build a JsonDe from a JsonCursor, and Args::take will do the same. So the value-side readers here need to accept JsonDe: the read_trigger and read_condition overloads, and the lambdas in trigger_deserialize and condition_from_arg. The TextDe overload of read_trigger stays as it is. The tagged-record call with "kind"/"ctype", kTriggerExpecting and kConditionExpecting keeps its arguments.

Keeping ValueDe as an alias would shrink the edit, but it would hide which reader is in use. I'd rather move every site across: the declarations in the shared header, read_action, the task and settings readers, and Args. Args::value now returns a reference_wrapper, so each caller that took a json by value still needs a look. It must not end up holding a dangling reference. Tests should check that trigger_from_arg and condition_from_arg accept the same records and reject an unknown kind or ctype with the same reason. They should also check that a deeply nested argument reads without being copied.